Our screen dialogs each handle leaving in their own way. Some override done, some override closeEvent, and the notes dialog needs both plus a saved flag. So cleanup such as releasing the shared data handles can run twice or be skipped, depending on how the window closes. Every way out (close face, Esc, window close, a script) should run the dialog's teardown exactly once.

Today TFrmCheck derives from QDialog and overrides done to reset Cn1Table_cj's filter, close that table and Cn1Query1, and then call QDialog::done. Other dialogs hook closeEvent instead. A window closed through the window manager goes through closeEvent, which in QDialog calls reject and so reaches done. A dialog that hooks both can run its cleanup twice, which is why TFrmBj keeps a saved_ flag. The cause is that each screen picks its own interception point. I'm moving all of them onto a shared ScreenDialog base that owns the exit path. It calls a closingStep hook once, and for TFrmExam also a mayClose veto. Patching each dialog's overrides one by one would keep repeating this bug.

For TFrmCheck, the base replaces QDialog in the constructor and in showEvent's chaining. The done override becomes closingStep, keeping the four handle calls and dropping the explicit QDialog::done call, since the base now closes the dialog. The comment about Esc and scripts moves to the base's contract. TFrmplan, TFrmRz, TFrmConfig, TFrmkmmc, TFrmEset, Tfrmstxz, Tfrmchart, TFrmBj, TfrmLawsFaGui and TFrmExam get the same treatment.

A test should close TFrmCheck by Esc, by reject or accept, and by close(). Each time it should check that Cn1Table_cj is unfiltered with an empty filter, and that both handles are closed. A counter should confirm the step runs exactly once when Esc is followed by a close event.